When a stored value contains a NaN or an infinite number, any JSON reply that includes it fails with a 500 "json: unsupported value". The whole read is lost because of one figure. These values can still be present in data the server did not write itself, such as a file taken over from elsewhere or one edited around the server. The reply should still succeed. Each such figure should come back as null, the other fields should be returned as usual, and the server should log how many figures had to be answered this way so operators can find and fix the data.

At present, write_double returns false when it meets NaN or infinity. The recursive write stops at the first false and returns it, and both encode overloads turn that into std::nullopt. In the response code, json_body sees the missing body and sends a 500 with "json: unsupported value". So one bad figure anywhere in a nested array or object throws away the whole reply. JSON has no spelling for these numbers, so the encoder cannot simply emit them. What it needs is a fallback value, and null is the only sensible one.

I'm changing write_double to append "null" in that case. It still returns false, so the caller knows it substituted. I'm changing write to return a std::size_t count of substituted figures instead of a bool. Scalars return 0, a bad double returns 1, and arrays and objects add up their children. The recursion no longer stops early, so the output stays well-formed. Both encode overloads now always return a string and take an optional std::size_t* non_finite that receives the total. Another option is to keep the bool and have the caller re-scan the value. The count comes for free during the walk, though, and it gives the log a number. Making the out-parameter default to nullptr keeps callers that don't care simple.

Everything that used to test the optional has to change. json_reply passes the count to json_body, which logs when it is nonzero and then builds the usual 200 reply. The header comment for write and encode needs the new contract. The fuzz harness used to abort when encode returned nullopt. It should now abort when the count is nonzero: anything the reader accepted, or anything bound into a record, must still round-trip with no figure turned into null. That keeps the harness checking the same property as before.

Edge cases: negative infinity behaves like positive infinity. A bad figure inside an array inside an array must still be counted. Several bad figures in a SortedObject must each be counted, and the keys must still come out in sorted order. In the tests, written() should expect a count of 0. A bare NaN should give "null" and a count of 1. The nested array with negative infinity should encode as "[1,[null]]\n" with a count of 1. A two-member SortedObject of NaN and infinity should give both members as null with a count of 2. The reply test should expect status 200 and a body of {"x":null}.